When a device fails on the production line, its log line says only "<drive> fail!". Nothing says why. Was it a sense code from the device, a host or driver error, a failed SG_IO call, or a thrown exception? To find out, someone has to reproduce the failure with other tools. The log line should end with a short reason naming the failing command and what went wrong, for example "EF7C: sense 03/11/02" or "EF7C: host status 0x01". A failure left over from an earlier run must never show up as the reason for a later one. Runs that succeed should carry no reason.

Today SgIoTransport::execute reports only a bool. When the header does not read as success, it returns false. The only part of the sense data it decodes is the sense key, through senseKey, and that is used just to spot a unit attention and retry once. The ASC and ASCQ bytes, the host and driver status, and the errno from a failed ioctl (apart from an access refusal, which is reported) are all dropped at this point. Further up, the failure path logs "fail!" with nothing more, so the useful detail is gone before anyone could log it.

Changing execute to return a rich error would reach every caller of the transport. Most of those callers only branch on success. Instead I will record a description of the last failure in a thread_local string, and add a function that hands it over and clears it. Each production thread probably drives its own device, so a per-thread slot keeps one device's failure out of another's log. Handing over and clearing in one step stops a reason from being read twice. Sense decoding becomes a small struct holding key, ASC and ASCQ, and senseKey becomes a wrapper around it.

The description puts the command name first, using both bytes for the vendor blocks EF and EE and only the opcode otherwise. Then comes the first piece of evidence that applies, in this order: a nonzero host status; the sense key with ASC and ASCQ; the sense key alone when the ASC is missing; a driver status other than the plain sense-present flag; and finally the raw SCSI status. Host status goes first because a host error makes any sense bytes untrustworthy. Fixed-format sense needs at least 14 written bytes before the ASC and ASCQ can be read. Descriptor format needs at least 4. The unit attention retry also needs care: if the second attempt is again a unit attention, that attempt must record the failure, so the branch that returns false has to cover attempt 1 as well.

Several other places have to change. SequenceState gets a reason field. ProductThread::Execute takes and discards any stale failure before the run starts. If the run throws, it puts the exception's text in the reason. FailKeepCaption and FailurePath fill the reason from the transport only while it is still empty, so an exception message wins over a transport failure. FailurePath then appends the reason to the log line in parentheses.

For the test, fixedSense needs optional ASC and ASCQ arguments, and the unit attention sample should carry ASC 0x28 so that "unit attention twice" yields a full triple. Each case in the table gets an expected reason, checked by taking the failure after the call. This pins down several things. Successful cases, including the two that recover from a unit attention, leave "". The ioctl failure reads as "SG_IO" followed by the error text; I probably need to check that the fake sets errno so the text is "Input/output error". The host error wins over the unit attention sense in the same answer. The driver timeout shows its driver status. A check condition without sense, and busy, fall back to the raw status. A new case checks descriptor sense with key 05: the descriptor helper always writes 0x29 as the third byte, so the expected text is "sense 05/29/00". The fixed-format checks also depend on the fake probably reporting the whole 18-byte buffer as written.

After the loop, one more take must return "" to show that taking clears the slot. The existing checks on the Out-direction header stay as they are.